Reading a link's target is too expensive. When a link's target is missing, or not cached yet, every read walks the whole tree looking for its identifier, and a link whose target does not exist walks it again on every read. A tree with many links costs a walk per link, and freshly imported or copied trees pay this on first display. Reading links should cost nothing once a tree's links are known, and a search should repeat only when an idea has joined the tree since. Tests need a way to check that a link read walks nothing.

Today `linkedIdea()` returns the cached weak target while it lives. Otherwise it calls `root()->findIdeaInSubTreeWithIdentifier` and caches the result. When the result is null, nothing records that the search already failed, so a dangling link walks the whole root tree on every read. Each link that has not been resolved also pays its own walk, so the first pass over a tree with many links costs roughly links times tree size. `ensureLinkConsistencyInSubTree` already uses one hashed pass over the root's tree. Readers and copies still leave their links to be found one at a time.

I need a way to tell that a failed or stale lookup cannot succeed yet. A target can only appear when an idea joins the tree, and `insertChecked` is the place children get attached. So I give each tree's root a join stamp, bumped in `noteJoin()` from `insertChecked`, and store on each link the stamp at which it was resolved. If the stamp still matches the root's, a missing target stays missing and `linkedIdea()` returns null without walking. The stamps come from one process-wide counter, not a per-root count. That way a link moved into another tree never matches by accident. A link that was never resolved carries `NotResolved`, the maximum value, which no real stamp reaches. I still need to check whether any path attaches children without going through `insertChecked`. Such a path would leave stale "none" answers behind.

When a link does need resolving, I resolve every link of the tree at once rather than just this one. `resolveLinks()` first gathers the links that have an identifier, then builds a table of just the requested identifiers. A second walk fills it in true pre-order, pushing children in reverse so the first match is what `findIdeaInSubTreeWithIdentifier` would return. That walk stops early once every entry is found. I could reuse the full index that `ensureLinkConsistencyInSubTree` builds, but it keeps every identifier of the tree. The link-keyed table stays small whatever the tree's size, and unlike the consistency pass, `resolveLinks` removes nothing.

A shared helper, `setResolvedTarget`, stores the target (or clears it) and the root's current stamp. The consistency pass uses it for found targets. For links it drops, it sets `resolvedAt` back to `NotResolved`. `deepCopyWithNewIdentifiersPreservingExternalLinks` already knows each internal link's copied target, so it resolves those links on the spot. The copy that keeps identifiers does the same with a first-in-pre-order table. When it finds no target and no content to flatten into, it records "none" against the copy's root.

There is a behaviour to keep in mind. If a link's target is removed and no idea has joined since, the link now reads as null even if another idea with the same identifier exists elsewhere. With identifiers meant to be unique that should not happen, and the header documents it. I should also probably check whether changing an existing idea's identifier can make a new target appear without a join. The thread comment changes too: a read through a link may now resolve every link of its tree, so a tree stays one-thread-at-a-time for reads as well.

For tests I add a process-wide `identifierWalks()` counter. It is bumped by `findIdeaInSubTreeWithIdentifier` and by both link passes, and it is atomic so any thread may read it. The archive import test should read every link of the imported tree and see the counter unchanged. Further tests should show three things. A dangling link read twice walks at most once. Inserting an idea that carries the target lets the next read find it. The resolved target matches the first idea in pre-order.